The display wants to read ahead through the song's events from the sequencer's current play position. That position lives in a plain index that the playback tick moves on another thread, so reading it from the main thread is a data race. It needs to be readable from the main thread while playback runs.

Today `cursor_` is a plain `size_t`. `playDueEvents` advances it in place while it plays every event whose tick is at or before `position_`, and `play()` resets it to 0. Position, tempo and time signature are already atomics that the main thread reads with relaxed loads. The display now needs the cursor too, through a new `cursor()` accessor in the header. So the cursor has to become a `std::atomic<size_t>`, loaded and stored relaxed like its neighbours.

In `playDueEvents` I copy the cursor into a local once. I loop on the local and store it back after each event, not once at the end. That way a reader sees the index move event by event during a long burst, and the loop doesn't do an atomic read-modify-write per step. Relaxed ordering is enough because the display only reads ahead from an index. It doesn't need to see anything the event play wrote. A test should check that the cursor starts at 0 after `play()` and equals the count of played events afterwards.